When the view scales the animated dynamic response, it scans the whole response file once and keeps the largest nodal translation as one fixed scale for the run, so that stepping shows the motion growing and dying away. That scan and its cache only handle translations. We want to scale other per-record quantities from the same response file over the whole run too, each with its own cached maximum. At the same time, the per-node translation maximum should be worked out in one place, not written twice. What the translation display shows now must not change.

Today LargestTranslation takes a vector and a state index, checks bounds, and loops over nodes (up to both m_nNodes and m_dofNum.size()) and the two translational dofs, keeping the largest finite absolute value. LargestResponse opens the response file, returns m_responseLargest early if the file size still matches m_responseBytes, and otherwise reads each record of ResponseRecordBytes(m_nDof) bytes, skips the leading value at index 0, and runs that same node/dof loop inline. So the "largest translation in a state" logic exists twice, and the run-wide scan is tied to one pair of member fields. Any other quantity that needs a run-wide scale would have to copy the file scan and the cache logic once more.

I will pull the inner loop out as LargestTranslationOf, which takes a pointer to the start of one state's dofs. LargestTranslation keeps its bounds checks and passes source.data() + offset. The file scan becomes LargestOverResponse, which takes a small cache struct (bytes, largest) and a std::function that reduces one record. LargestResponse then calls it with the translation reducer. I chose a cache object passed by reference over more member pairs, so that each quantity owns its own size-keyed cache. Passing record.data() + 1 keeps the skip of the leading value. The early return when the file cannot be opened or m_nDof <= 0 still gives 0 without touching the cache.

Outside this function, m_responseLargest becomes a CRunLargest in the header, m_responseBytes goes away, and anything that resets those fields needs a look. The header also needs <functional>. A test should check that LargestResponse gives the same value as before on a known response file, that a second call with the file unchanged returns the cached value, that a grown file triggers a rescan, and that non-finite entries are ignored.